When a model or parameter output file cannot be written, the run's outcome is decided partly by a separate private "file failed" marker and not only by the errors the run actually reports. The Failed outcome should follow from those reported errors alone, so that it cannot disagree with them.

Right now `ExportModel` and `CompleteModelFile` each set `fbFileFailed` when the model file does not stage or complete. `Run` then returns `KVLRunOutcome::Failed` if that flag, `fMessages.HasError()` or `fRunStatus.IsError()` holds. In `ExportModel` the flag is redundant: the same branch calls `fMessages.Message(MessageLevel::Error, staged.Error())`, so `HasError()` already catches it. The flag is a second record of the same fact that has to be kept in step by hand. I want to drop the member, both assignments and the extra term in `Run`'s check. Keeping the flag and adding more setters would only spread that duplication.

The risk is in `CompleteModelFile`. Its failure branch clears the split and reports `OutputFileError`. Whether it also posts an error message, or whether that status reaches `fRunStatus`, needs checking. If neither does, a failed completion would stop yielding Failed, and that branch would have to report an error itself. Tests should check that a staging failure and a completion failure each still end the run as Failed, and that a cancelled run still returns Cancelled first.